Several test files each carry their own private helper for reading a file's raw bytes, and the copies disagree. One returns an empty byte array when the file can't be opened. Another returns a "<missing>" marker. The tests should share one helper for reading back written files so they behave the same way and the same code isn't kept in several places.

In this test file, an anonymous-namespace `fileBytes` opens a path read-only. It returns the whole contents, or an empty `QByteArray` if the open fails. The contributor test and the more-software test use it to compare the exported text files against `support::encodeUtf16Lines` and `support::encodeCp1252Lines`. The maintenance-tools test has its own `fileBytes`, which returns `"<missing>"` on failure. So a missing file shows up differently depending on which suite fails. With the empty version, a comparison against an expected empty result could even pass when the file was never written.

I am dropping both local copies and calling `readFile` from `termora::testing`. This file already has `using namespace termora::testing`, so the unqualified call resolves. The other suite spells out the namespace in full. I still need to confirm that the shared `readFile` exists in the testing support with a compatible signature (a `QString` path in, a `QByteArray` out). I also need to check what it returns when the open fails. Ideally it returns something a test can't mistake for real content, like the "<missing>" marker. `column` stays as a local helper. After the swap, the existing assertions must still pass byte for byte, covering the UTF-16 and CP1252 exports and the CRLF lines in the maintenance suite.